When the window is not given the size we ask for, the stage keeps the wrong size. A full screen that the window manager refuses is one case. A size change that SDL never reports is another: SDL drops a size event when the new size matches what it already believes. The stage then draws at a size the window no longer has. It should always follow the window's real client area, and its full-screen state should match too. That way nothing is cropped or left unpainted after resizes, full-screen toggles or exposes.

Right now the window's size is read once at setup with SDL_GetWindowSize, after the surface or renderer is prepared. After that the stage only hears about size through SDL_WINDOWEVENT_SIZE_CHANGED, where it clamps data1/data2 to between 1 and Window::MAX_SIZE and calls window_.sizeChanged. The full-screen flag is also only refreshed on that event. The trouble is that SDL's own idea of the size can be wrong. A full screen that isn't granted leaves SDL reporting what it asked for. And when the real size lands on what SDL already believes, the event never comes at all.

My plan is to put the reading into one helper and call it at setup and on every window event, not only the size event. A window that grows gets exposed again, so that path is covered as well. I won't rely on SDL_GetWindowSize. Instead I'll use a clientSize function from a new ClientSize_sdl header, which probably asks the platform for the actual client area. That header and its per-platform implementation still need to be written. The helper sets the full-screen flag first, then reads the size. It skips sizes that are zero or negative and caps each side at Window::MAX_SIZE. I still need to check that window_.sizeChanged with an unchanged size is cheap, since it will now run on every window event.

A test should cover a few cases. Full screen is requested but refused, and the stage still ends up at the real client size. The real size changes to what SDL already expects with no size event, and the stage follows after the next expose. A zero size leaves the stage untouched.